When the program runs from its build tree, first start fills the app folder's "Шаблоны ЭЖ" from the source data's templates, not the ones the build converts. A developer's test run should get the built templates. An installed copy should keep getting the shipped ones.

Today fillAppFolder takes only `appPath` and `shipped` and copies each of kShippedFolders from there, skipping any folder the app path already has. It copies each folder whole, via a temporary name, so an interrupted copy is not mistaken for a complete one. shippedDataFolder gives the data folder. Nothing in the current code points at the templates the build converts, so a run from the build tree copies the source-tree templates instead. The user manual already handles this with its own build-tree-aware lookup, and I want the same pattern for templates. So I add a shippedTemplatesFolder that returns KALVETA_BUILD_TEMPLATES_DIR when the application dir is inside KALVETA_BUILD_DIR. Otherwise it falls back to "Шаблоны ЭЖ" of the shipped data.

I still prefer a separate folder for the templates over pointing `shipped` at the build tree, because "Помощник ЭЖ" must keep coming from the shipped data. So fillAppFolder gets an optional `templates` argument, and an empty value keeps the old behaviour. The existing-folder and not-a-directory checks must apply to whichever source is chosen. Main passes the new folder in. One test should show that templates come only from the given folder, while the helper folder still comes from `shipped`. Another should pin shippedTemplatesFolder to the build folder under the test build. That needs a builtTemplatesFolder test-support helper, and probably the KALVETA_BUILD_TEMPLATES_DIR definition in the build files, which still needs a look.